Two failures in model loading and prompting are hard to diagnose or slow to refuse. A model.gguf whose header holds values the library asserts on kills the whole process, and velkin.log gives no reason. A hostile or huge pasted prompt is tokenised in full before it is found to be too long, which takes minutes. The wanted behaviour is that a model with bad header values is refused with the usual "model unusable" error and a logged reason. Any assertion that still fires should leave its message in velkin.log. A prompt that cannot possibly fit the context should be refused quickly.

Today LoadModelFromFolder opens velkin.log, installs LlamaLogCallback, initialises the backend and then hands the model straight to the library for a CPU-only, unmapped load. If a header value trips a ggml assertion, the process ends and the reason goes only to standard error, which a GUI user never sees. I will do two things. First, I register an abort callback that writes the message to the log and to stderr. That callback must not allocate, because the abort may come from running out of memory. Second, I check the header myself before the load, using a helper that returns a description of the first bad value. On a bad value I log it through a new LogLine, free the backend and return FailLoad with kModelUnusableText, the same path as other unusable models. Refusing up front is better than relying on the abort hook alone, because the user gets an error message and the process keeps running. The hook still covers whatever the pre-check misses.

Generation also needs a cheap bound on prompt length. It is computed once from the model and vocab at load, just after the vocab is fetched. I store it on the engine so that Generate can refuse an oversized prompt before calling llama_tokenize. Tests should feed multi-megabyte base64, repeated-letter and all-space blobs, and check that each is refused quickly and again on the next send, with the cache left untouched.